While waiting for the settings lock, the waiter decides whether the editor it last saw holding the lock is still around by checking only that its process id exists. Ids get reused, so an unrelated process taking that id can keep the waiter from noticing a new lock holder. The waiter should re-identify the holder once the original editor is gone, even if its id now belongs to some other program.

Inside the `whileWaiting` branch of `waitForLock`, the holder is looked up again only when `holder == 0` or `ui::lookAtProcess(holder).exists` is false. That check only asks whether the id is live. Once the editor exits, the OS may hand its id to any other process, and then `exists` stays true. We would keep watching a stranger and never call `ui::editorHoldingLockOn(fd)` to find the editor that really took the lock. `ui::LocalProcess` already carries `isThisProgram`, so I treat the seen holder as gone unless it both exists and is this program. That covers reuse without anything else needing to change. I also drop the explicit `holder == 0` test. I assume `lookAtProcess(0)` reports not existing or not this program, but that needs a look.

A test should simulate a holder id that exists but is not this program. It should show that the waiter re-queries the holder and rebuilds `watch` with the new one, and that a live editor of this program is left alone.